The main window holds every piece of shared state itself: library state, catalog library, date formats, dialogs, form values, the busy flag, panel creation, change storing and the blocking of commands during a run. Feature controllers now need that same state, so it should live in one shared object that the window owns and hands out. The query area (search, view all catalogs, find duplicates, report) should read everything through that shared object. Its handler names, such as Search1Click and DupstopClick, should say what they do. Each area should declare for itself which of its commands stay disabled while a search or scan runs.

Today the query handlers reach straight into members of the window: m_state for library state, m_library, m_formats, m_dialogs and m_form, plus window helpers such as addPanel, storeChange and blockWhileRunning. runQuery sets the results flag and the running flag, sets keepGoing, calls blockWhileRunning(true, panelName), runs the query through an AppRunControl that yields every kYieldMs, and at the end clears everything and calls blockWhileRunning(false). The handlers carry names like Search1Click, SearchbtnClick, StopsearchClick and Report1Click, which tell a reader only which control fired them.

The header now includes the shared context, and the window holds it as m_ctx, declared first because everything else is built on it. The public accessors state(), library(), settings(), dateFormats() and dialogs() just forward to it, as do setBusy, isBusy and statusText. The members are gone, so each use in this file has to go through m_ctx: m_ctx.state(), m_ctx.library(), m_ctx.formats(), m_ctx.dialogs(), m_ctx.form(). Panels are created with m_ctx.addPanel, and the report comment edit goes through m_ctx.storeChange. I keep the calls one to one and change no behaviour. The CatalogSearch and DuplicateFinder calls get the same library and formats as before, and the form keys Searchword_Items and Comparename_Checked, Comparesize_Checked and Comparedate_Checked stay as they are, so saved settings still load.

For blocking during a run I could have kept a window-side helper that knows every command. But a central list would couple each controller back to the window, which is what the move is trying to undo. So connectQueryCommands registers its own commands (Search1, FindDuplicates1, Report1, ViewAllCatalogs1) with m_ctx.holdBackWhileRunning, and runQuery brackets the work with m_ctx.startRun(panelName) and m_ctx.finishRun(). The indexing area registers Create1, Update1 and UpdateSelectedCatalog1 the same way. I still need to check that the context reproduces whatever blockWhileRunning did with the panel name, which is probably keeping that panel usable while the other commands are off.

While I am touching every handler I also give each a name that says what it does. Search1Click becomes showSearchPanel, SearchEnterKey becomes searchOnEnter, SearchbtnClick becomes startSearch, StopsearchClick becomes stopSearch and ClearhistoryClick becomes clearSearchHistory. ViewAllCatalogs1Click becomes viewAllCatalogs, FindDuplicates1Click becomes showDuplicatePanel, DupstartClick and DupstopClick become startDuplicateSearch and stopDuplicateSearch, and Report1Click becomes showReport. The header declarations and every connectCommand and connect call must follow, including the calls between handlers. viewAllCatalogs calls showSearchPanel and then startSearch, and searchOnEnter calls startSearch.

The edge cases stay as they are. ENTER during a run is ignored because queryRunning() is checked first, and startSearch and startDuplicateSearch return early in the same case. viewAllCatalogs and showSearchPanel do nothing without catalog info. The stop handlers only clear keepGoing. runQuery must call finishRun on its single exit path, so the held-back commands come back after both a finished and a stopped run.

A test should pin down several things. The four query commands are disabled between startRun and finishRun and enabled again afterwards, including after a user stop. A word search adds to the history, and the history and duplicate criteria survive a collect-and-reload of the form values. Pressing ENTER while a duplicate search runs does not start a search. The names passed to holdBackWhileRunning should also be checked against the action object names actually connected, since a typo there would fail silently.